The editor benchmarks only measure paints at the default scale, so there is no number for what a whole-window repaint costs when the editor is scaled up, for example to 125 %, 150 %, 200 %, 250 % or 300 %. Nothing records what the first switch to a new scale costs either: how long it takes and how much memory the editor keeps afterwards for the images made at that scale and the larger back buffer. We want those figures reported per scale, so that regressions in high-DPI drawing speed or memory growth become visible.

The benchmark file already builds an Editor with a headless graphics backend. It times things such as posting from the host thread, but no benchmark varies the scale. The graphics object takes an EditorScale built from quarters, where 4 means 100 %. It keeps images per scale, so the first paint at a scale is probably much more expensive than every later one. A steady-state loop alone would hide that one-time cost, because Google Benchmark repeats and warms up the body.

I will add a benchmark parameterised on quarters, using 5, 6, 8, 10 and 12. Each case measures the first SetScale plus RedrawAll exactly once per process, taking both the wall time from steady_clock and the heap delta. Heap in use comes from mallinfo2, adding uordblks and hblkhd so that large mmapped allocations are counted too. Both figures are cached in a static map keyed by quarters. The library may call the benchmark function several times while it picks an iteration count, and each call creates a fresh Editor. Without the cache, later calls would report a cost that shared caches had already made warm, or they would overwrite the first measurement. After that the loop only calls RedrawAll and reports pixels_per_s as a rate over Width times Height. It also reports first_change_ms and first_change_MB. The units are milliseconds because whole-window paints are large.

mallinfo2 needs glibc 2.33 or later and malloc.h, so this ties the benchmark to Linux/glibc, and the build setup probably needs a look. The memory delta is only approximate. A freshly constructed Editor contributes nothing because it is built before the baseline is taken. Still, the first scale measured also pays any allocations that are not tied to a scale, so it is worth checking whether Arg(5) looks inflated next to the others.